When the engine library loads but one of its opening steps fails (querying details, creating the instance, registering the notify callback, reading the current product, or the final start-up call), `load` returns false with `error` left empty. The user sees a failed load with no explanation; only the log has the engine's code. Every such failure should give the user the same text that goes to the log line. An engine that reports success at instance creation but hands back no instance should also count as a failed load, with its own clear message, and not be treated as opened.

Right now `load` binds `dispatch` and hands off to `open`, which runs the engine operations in order. On a nonzero result most steps call `log_engine_result(result)` and return false. The product step instead logs "ENGINE_GET_CURRENT_PRODUCT engine error:" followed by the code and returns false. `open` has no access to `error`, and the header says so: `error` holds the user's text "unless an engine operation failed". So the failures that come from the engine itself are the ones that reach the user with an empty message, even though we already write a useful line to the log.

The cause is only that `open` cannot see `error`. I'll pass `error` through from `load` and add one small local helper that logs a line and moves the same text into `error`, then returns false. That way each failing step is a single return, and the log and the user's text can't drift apart. I could instead have `load` fill in a generic message whenever `open` fails, but that loses which step failed and the engine's code, which are the only useful details. A richer result type is more than this needs. A lambda inside `open` builds "engine error:" plus the code, so each bare failure gets one consistent format. That format is probably close to what `log_engine_result` writes, but I should check that the log lines still read the same. The product step keeps its prefix in front of the same format.

There is also a gap after `ENGINE_CREATE_INSTANCE`. If it returns 0 but leaves `instance_handle` at zero, we carry on and call `property` against no instance. I'll treat that as a failure too, with the text "ENGINE_CREATE_INSTANCE gave no instance handle". The engine-info step sits between instance creation and the notify callback, and I'm leaving its handling alone here. Whether `log_engine_result` is still used elsewhere in the file needs a look before deciding whether it stays.

The header comments on `load` and `open` have to change so they say that a failing engine operation's `error` is the text of its log line. `open`'s declaration gains the `std::string& error` parameter. Its only caller should be `load`, but I'll search to confirm.

For tests, I'd use a fake dispatch that fails at each step in turn with a chosen code. Each case should check that `load` returns false and that `error` is "engine error:" plus that code, or for the product step the same text with the "ENGINE_GET_CURRENT_PRODUCT " prefix. A separate case should have instance creation return 0 with a zero handle and check for the no-handle message. It should also check that no `property` call happens after that failure.